A show of full-screen pictures holds four large frames between transitions: the picture, the display, the paint buffer, and the old frame kept back for the next transition. When the new picture covers the client area as it is, the up-to-date paint buffer already holds exactly what the old frame would, so one of these frames is wasted memory. A resting show of full-screen pictures should hold only three. The paint buffer must still report what the screen shows at every point of a transition, including after it is stopped.

Today PrepareFrames always takes a buffer from TakeFrameBuffer and copies the image's screen rectangle into it to get the old frame. FinishTransition then moves that old frame into spareFrame_ so the next transition can reuse it. That spare stays alive between transitions next to the paint buffer. When the paint buffer is not behind, is non-empty, and its bounds match both ImageScreenRect() and the display bitmap's bounds, the copied old frame and the paint buffer have identical pixels. So the copy and the fourth buffer are redundant.

In that case I plan to lend the paint buffer to the transition as oldFrame_ instead of copying it. I leave paintBuffer_ empty, record that it is lent, and drop spareFrame_ so nothing extra is held. When the transition ends I hand the buffer back. If a paint has made a new paint buffer in the meantime, the lent one is simply dropped. Otherwise it becomes the paint buffer again, because either the buffer follows the display or nothing was painted since it was lent. Only an old frame that was not lent goes back to being the spare. I gather this into one release helper so that FinishTransition and the exception path in Execute, which today reset the frames by hand, both return a lent buffer correctly.

The risky edge is reading the paint buffer while it is lent and empty. The read has to rebuild it from the screen, which the member comment allows for, and I should probably confirm that PaintBuffer() does this. The existing test drops from four frames to three. A new test runs a manual transition and checks that PaintBuffer() equals the host's screen at four points: before the first paint, after a painted step, after Stop, and after painting the stopped transition.